Changing the language leaves the demonstration screen texts in the old language until the next demonstration tick. They should update as soon as the language is applied. Also, while the serial settings window is open, the main window is disabled, and the window manager can stack the settings behind it. The settings must stay above the main window and stay usable. Closing the program must still unload every window in its normal order.

Right now, clicking Command2 looks up the "ConfigCOM" window, disables the main window, and then shows, raises and activates the settings. The settings stay an independent top-level window, and on X11 only dialogs are marked transient. So nothing stops the window manager from putting the settings under a main window the user can no longer click. Raising it harder only helps once. The lasting fix is to make the settings a Qt::Dialog owned by this window, reparented only if it is not already ours, keeping its other flags. A child window is disabled along with its owner, so I have to enable the settings explicitly after disabling the main window. Being owned also means deleting the main window would take the settings with it. The registry's unloadAll therefore has to detach windows owned by the one being deleted, so each still goes in its own turn.

For the language, the captions are only set inside the timer ticks and in showFirstModeTitle. I'll connect languageApplied to a slot that re-applies the current information and alarm screen texts from the demo state.

The tests should pin down three things:
- the renamed texts appear right after the signal, with no tick;
- the settings are a dialog, parented to the main window, and enabled;
- the exit sequence still completes after the settings have been opened.